The test that checks an extracted station shows the hour being recorded turns the newest record's day and time into epoch milliseconds with its own arithmetic. That arithmetic ignores that the recorded instant is in local time. The test should convert it the same way the library does, so it agrees with what the product reads.

Right now the test takes the day and time from dbGetActualRecTime and computes (day - 1) * 86400000 + time + 978307200000. That counts days from a 2001 base and reads the time of day as if it were UTC. The instant the station reports is local, though, so this formula probably only matches when the machine's zone is UTC. The trend load tests elsewhere now make the same distinction: they compare section headers by their epoch, with the load reading in UTC and ReadSlice in the session's clock. A hand-written copy of the conversion would sooner or later drift from the library's.

So I'll call dbInstantToEpochMs(day, time, 0) and leave a note that the value is a local instant. I read the third argument as selecting the local reading rather than UTC, but I still need to check its exact meaning in the header. The rest of the test stays as it is. It builds the expected window from a UTC CalendarTime of 2026-05-20 12:30:02 through platform::EpochMsFromUtc, and it should still pin that the newest record falls in the hour being recorded, whatever the time zone of the machine running it.